When two workstations edit the same numbered text, the second save silently overwrites the first. A save should go through only if the stored text still matches what the dialog loaded. Otherwise the user is told another workstation changed it and nothing is written. Saving an unchanged text should write nothing.

Today AndraText takes only the number and the new text. It builds a Textpost and rewrites the row with SkrivOmPost, and it adds the row with LaggTillPost if the rewrite fails. It never checks what is stored, so the last writer wins, and a text another workstation removed gets stored again. To fix this, AndraText needs the text as the dialog read it. If the new text equals that loaded text, it returns early with "unchanged" and writes nothing, so another station's edit survives. Otherwise it takes the table lock (TabellSparr on tbTexter), re-reads the row with LasText, and rewrites only when the row still holds the loaded text. A missing row counts as changed, so the LaggTillPost fallback goes away. The TextAndrad message is shown only after the lock scope ends, because the box waits for the user and should not hold the lock.

Returning an int status rather than throwing lets the dialog tell saved, unchanged and refused apart, and reload when a save is refused. The caller in the text dialog still needs a look so it passes the loaded text and handles the result. Tests should pin down four cases. The same text changed elsewhere is refused, the message appears and the dialog shows the other station's text. A different text changed elsewhere is saved. An unchanged text writes nothing. No lock file is left behind afterwards. A helper process standing in for the other workstation is needed for these tests.